When the cell-panel stimulus kind is chosen and no waveform has been loaded, starting a stimulus quietly plays 0 V and the operator is not told why. Nothing outside this code learns when a stimulus stops either, so a running protocol cannot react. The operator should get a plain message saying the stimulus plays 0 V and how to load a waveform. Other parts of the program should be told whenever a stimulus ends.

Today startInjection dims Start, reads the panel and plays whatever is in the buffer. With Waveform set to kCell and Cell_array still null, that buffer holds zeros, so the output sits at 0 V with no explanation. I keep the start rather than refusing it, because a 0 V stimulus is harmless and a protocol or a recording may rely on it running. Before the start I call trelvanix::Notify with a message naming "Load file..." on the cell panel. Notify puts the text on the status line, writes it to stderr and publishes a Notice event, which the program wiring keeps as a message. I use it rather than a popup, which would block, and rather than Warn, because nothing has gone wrong.

Stimulus ends happen in two places, startNothing and Stop_inject. Both reset the Start dimming, so both publish the new StimulusEnded event. Per its comment, a listener checks Protocol to see whether a protocol runs on. That is also why startNothing publishes after setting Protocol to 0. A test should check that a start with no cell waveform publishes the notice text, and that each stop path publishes StimulusEnded exactly once.